On machines without AVX-512, the planner fuses a 1x1 convolution and the depthwise convolution that reads it in cases where running them separately is faster. MobileNetV2's 24-into-144 layer at 56x56, a 1.8 MB intermediate, loses 2 to 5 % as a pair on AVX2. Fusion should be chosen per instruction set, so that AVX2 only pairs where it pays off (the 112x112 case gains 9 to 14 %).

`pair_applies` fuses a pointwise and a depthwise convolution when the pointwise output, `out_channels * out_size()`, is at least `least_middle_floats`. That is a fixed 1 << 18 floats, about 1 MB. The threshold was tuned around MobileNetV3's 24-into-72 layer at 56x56. The idea is that below it, the middle result stays in the second-level cache anyway, so strips gain nothing. On AVX2 the break-even sits higher. MobileNetV2's 144-channel middle at 56x56 is about 451k floats, which passes the current threshold and gets slower as a pair, while its 112x112 pair still gains. So on AVX2 I want the threshold doubled to 1 << 19, which excludes the 56x56 case and keeps the 112x112 one. AVX-512 stays at 1 << 18.

The threshold now depends on the instruction set, so I make it a small function that checks `has_avx512()` rather than keeping a constant. That check probably needs to respect the ISA the test caps to; I should confirm this. I will extend the comment with the measurements. The fusion test uses 64 channels of 64x64, which is exactly 1 << 18 floats. That fuses under AVX-512 but would no longer fuse under AVX2. I widen its input to 64x128, exactly 1 << 19, so the single fused step is still expected under every ISA. That also pins the `>=` boundary at the new threshold.